Message-box questions and colour choosers open real modal dialogs, and tests have no general way to answer them. The save question and Save As each have their own special-case replacement on the document manager, and the colour chooser has none. Every question and colour choice should be answerable from a test through one shared mechanism, just as file choosers and property dialogs already are, so that no test blocks in a modal loop.

The dialog kit is already the place where modal dialogs and file choosers run. kRunDialog and kChooseFile each check a global hook, and in the test helpers KFileScript installs kChooseFileHook for as long as it is in scope and clears it in its destructor. Message boxes do not go through that seam. The save tests get around this by swapping CDocManager::saveQuestion() and saveAsQuestion() by hand, and colour choosers have no seam at all. The fix is to add two more hooks of the same kind in the kit, kAskHook and kChooseColorHook, so there is one seam for the whole application and no per-class replacements. In the test helper header I add matching RAII scripts. KQuestionScript records each question and answers it through a callback, or with one fixed button. KColorScript answers with an optional colour, where nothing means Cancel.

The save tests then use KQuestionScript and KFileScript in place of the manager's own hooks. Those hooks probably need to be removed and their call sites moved over to kAsk, which still needs a look. Without a hook, the real paths also need tests. A real message box should show the question's title, text, icon, buttons and default button, and Escape should give the escape button, Cancel. The real colour dialog should start at the initial colour and return the shown colour on OK and nothing on Cancel.